The round-5 boss fight is still drawn by a placeholder instead of its real parts. It should be fought for real: an upper part that sweeps and fires, and a lower part. The field notes in this header must keep matching the object records, which right now list as unused several fields that this boss relies on.

The header comment maps each record field to its name in our objects and lists the fields we leave out. Today it lists as unused, for Effect, the 16-bit flags word, the two timer words and the program-step byte. For Projectile it lists param_a, param_b, the delay counter and the phase word. The real round-5 fight needs some of these. The mech parts get an upper part with a sweep, beams, shot aiming and a lower part. They need the lifetime word read as a tag (0, 1, 2 or 4 for this boss), the byte before kind as a stage, and the flags and timer words on effects.

So I move those fields out of the unused lists and into the mapping table, under the names the code will use. The program-step byte is probably what I now call the stage, but that needs a check. The Projectile fields I drop from the unused list must appear in the mapping elsewhere in this header, and I still need to confirm that. Tests should cover sweep_after's angle, phase and end, and the first-key-at-or-above rule in lookup.